Tests that need a packet's entries laid out as a real folder tree on disk have no helper to make one. They should be able to build that tree from the same GBK item list used for packets, with each name under this system's local form, folders and file contents included.

The test helpers already describe packet contents as a list of ViewItem, each with a GBK path using backslashes, a folder flag and content. WritePacket turns such a list into a packet file, but nothing writes the same list out as files and folders. I want WriteTree to take a root that already exists and ends with a separator. For each item it converts the path to UTF-8 with velkaron::GbkToUtf8 and asserts that this succeeds, putting the path in the failure message. It then rebuilds the path from its components, each passed through LocalName and joined with kPathSep. Folders go through MakeDirs and files through WriteFileBytes.

I split on backslashes only after converting to UTF-8. A GBK trail byte can equal the backslash byte, so splitting the raw GBK text could cut a character in half. In UTF-8 no byte of a multi-byte character is a backslash. The loop runs while start is at most the string's size, so an empty path or a trailing backslash still gives one final, empty component instead of dropping it. I declare the function in the helpers' header, next to LocalName, with a comment saying the root must exist and end with a separator.